When a worksheet is saved and opened again, each diagram should come back with the graph that was active at save time, so its cursors keep following the same graph. Today the reopened diagram does not take over the stored current graph. Once it does, the macro-recording test over the reopened worksheet has to keep recording a real graph selection. It should also check that the saved current graph is what the diagram shows on opening, so both behaviours are covered.

In the macro test, the diagram is selected with a first click, then legend row 3 is clicked twice. The test waits for `diagram->Data.AkGraph == 3` and at the end expects exactly one `CMD_SELECTGRAPH` with `index=3` in the recorded steps. That only proves anything if graph 3 was not already active. In this worksheet graph 3 is the one made last, so it was current when the file was saved. As soon as `TRVGraphControl::Init` takes `stored.AkGraph` and calls `SelectGraph` on it, the reopened diagram already has graph 3 active. The wait would then pass at once without the click doing anything. Clicking the active graph's row probably records no selection, so the count of one would fail, or worse, it would pass only by accident.

So I am moving the clicks to legend row 2. That is a real change of graph, and the test still means what it says: one click selects graph 2, and a second click on the same row must not record another selection. The wait and the expected step change to `index=2`.

Before the clicks I am adding an `ASSERT_EQ` that `AkGraph` is 3, with a message saying this is the graph current at save time. That pins the restore behaviour from the user's side, and it makes the precondition of the selection step explicit rather than assumed. The other expected steps, such as the modify-diagram, label and modify-graph commands, do not depend on which graph is active. I am leaving them alone, though whether the modify-graph step with `allgraphs=1` is affected by the active graph is probably worth a glance.